The surface difference test keeps its helpers (the Field height-field type and RandomField) in an anonymous namespace, while other tests such as the unit-circles test wrap their whole file in a namespace named after the test. Generic names like Field risk clashing with other test sources, so this file should follow that convention and keep its names to itself.

Today Field and RandomField sit in an anonymous namespace. The TEST for SurfaceDifferenceTest comes after that namespace closes, at global scope. An anonymous namespace only isolates names per translation unit. If test sources are ever compiled together into one unit, which is probably why the other tests use named namespaces, a second test's anonymous Field would collide with this one. Renaming the helpers to something more specific would also work. But the unit_circles_test file already shows the project's pattern: one namespace per test file, named after it, enclosing everything including the TEST. I'll follow that pattern and name this one surface_difference_test.

So I open surface_difference_test where the anonymous namespace used to be. I drop the early closing brace and close the namespace after the last test. Google Test's TEST macro works inside a named namespace, and the registered test name stays SurfaceDifferenceTest plus its description, so nothing referring to it should need to change. The test body, the seed, and the EXPECT_NEAR tolerance stay as they are. What matters is that the file still builds and the test still runs and passes with the same assertions.